The dialog tests in this file lean on gtest's value-parameterised machinery for what are really small tables: a case struct, a fixture class, a PrintTo overload so listings don't print raw bytes, and an instantiation with name generators. Each row becomes its own test. On machines without the matching ANSI code page, the code-page rows show up as skipped. The message-box style checks are also split from the refusal check for the same function. I want one plain test per behaviour, with its cases inline, that is easy to read and still clearly identifies a failing row.

Right now CommonDialogFilter is tested through CommonDialogFilterTest, a TestWithParam over FilterCase. Each case carries a label, an AnsiString filter, the expected wide string and an optional code page. PrintTo prints only the label, so test listings show a name rather than the bytes, and INSTANTIATE_TEST_SUITE_P names each instance from that label. Inside the test, a row whose code page isn't 0 and isn't GetACP() calls GTEST_SKIP. MessageDlgStyle follows the same pattern with StyleCase and MessageDlgStyleTest. Its refusal of sets the box cannot show lives in a separate TEST.

None of this scaffolding tests anything. The one nonobvious line is the 932/950 condition, and it is buried under a struct, a fixture, a printer and an instantiation macro. I'll replace each suite with a single TEST that holds a local anonymous struct array and loops over it. For the filter, a row runs when its code page is 0 or equals GetACP(). The ポ (83 7C) and 四 (A5 7C) rows then run only where that double-byte code page is in effect, and on other machines they are simply not checked instead of being reported as skipped. I'll say this in a comment above the test, together with the point that the 7C trail byte must not be read as a bar. Once the label and PrintTo are gone, the ostream include has no use and can go.

The tricky part is identifying a failing row once the rows stop being separate tests. I can't stream c.filter as is. The reason PrintTo existed was to keep those lead bytes out of the output, and I don't want them printed raw. So the failure message carries the code page and the filter's size. Together with the expected value that EXPECT_EQ already prints, that pins down the row without dumping the bytes. SCOPED_TRACE, which the fixture export test uses, would need a readable name for each row. A streamed message is lighter here. For the styles, streaming c.style is enough, because every row has a distinct expected style.

The expected strings keep their explicit lengths of 25, 19 and 9. They contain embedded NULs, including the final double NUL, and the wstring constructor from a pointer would stop at the first one. The empty filter still expects an empty result, not a lone double NUL, so that row stays as it is.

The style test becomes TypeGivesTheIconAndButtonsTheSetOrTheSetIsRefused. It loops the five type/button rows and then keeps the two EXPECT_THROW checks: {mbYes} with mtError, and the empty set. A comment marks them as sets the box cannot show. Using EXPECT rather than ASSERT in the loops means one bad row doesn't hide the others, and the throw checks always run.

The test names change, from the Filters/CommonDialogFilterTest instances to CommonDialogFilter.BarsBecomeNulsWithADoubleNulAtTheEnd, and to the merged MessageDlgStyle test. Any test filter or run script that selects the old names, including the code-page runs that presumably set the ACP to 932 or 950, still needs a look so it picks up the new ones. The behaviour being pinned down doesn't change: bars become NULs, the result ends in a double NUL, DBCS trail bytes equal to the bar code are left alone, and each button set maps to the right MB_ style or throws Exception.